The process-level tests for the batch command-line tool, and the option, source, item and executor tests around them, are heavier and more brittle than they need to be. They pin exact wording of diagnostics, such as the "did you mean" hint for a misspelt parameter, and they launch extra child processes to cover sharding. This cost is paid on every build. I want a leaner suite that still checks the behaviour users rely on: exit statuses, the run summary, and journal-based reruns skipping finished work. It should stop breaking when a message is reworded.

ExitStatusesAndSummary runs the tool with a misspelt parameter (`sigam=3`). It checks both the exit status of 2 and that stderr contains "unknown parameter 'sigam'; did you mean 'sigma'?". The status is the contract that scripts depend on. The sentence is presentation and may be reworded, so I will keep only the status check. The journal test first runs three shards, `0/3` to `2/3`, each with its own journal. It collects every `index` from those journals, sorts them and expects 0 through 4. Only after that does it move on to the rerun check. That is three extra child processes per build.

I will delete the shard portion and rename the test RerunsWithAJournalSkipWhatIsDone, so the name says what it still checks. The options test in the other file still parses `--shard 1/4`, so parsing of the flag stays covered there. Whether each shard then picks the right indices is no longer checked end to end. That is a gap I accept for now, though maybe a pure-function test could cover it later. The other test files get the same trimming: redundant conversion rows, extra source forms and console-output captures go. The image-reader try/catch in the item test moves into a small `readerReason` helper.

Once the shard loop is gone, `std::sort`, `nlohmann::json` and `journalLines` may no longer be used in this file. I need to check whether anything else uses them before I drop includes or helpers, so unused-function warnings don't appear. The remaining rerun test must still show that the first run with `j.jsonl` reports "5 done, 0 failed, 0 skipped" and an identical second run reports "0 done, 0 failed, 5 skipped". That is the behaviour the journal exists for.